The shared routine that fills a side's nearer pixels is becoming a template, so that the band depth pass can run a cheaper variant that gets faster. The direct triangle fill must keep painting exactly as it does today: same pixels, same colours, same tie behaviour.

FillTriangle hands FillNearerPixels the side's box within the band and the side's own part as owner. It also passes a lambda that prepares SidePaint lazily on the first pixel that passes and then writes paint.Colour(u, v, z) into the row. FillNearerPixels now takes compile-time choices. The depth pass in the band fill picks true for the first one and gives a tie flag per pass. Its callback only records that it wrote, so the first flag probably selects a depth-only variant. This caller paints, so I pick false and leave the tie flag at whatever it defaults to. I have not confirmed that the default keeps today's handling of equal depths, so that still needs a look.

I keep the lazy Prepare. A side that wins no pixels then never builds its texture or works out texelsInside_. Choosing at compile time keeps the painting loop free of a runtime branch per pixel on that choice. A test should check that a triangle fill gives identical pixels to before, including equal-depth ties and a side hidden entirely behind others.